When a joint's height is changed on the joint page, the 3D view, and probably the section too, keeps drawing the joint at its old height. The new Z is stored in the model, but the picture still shows the old geometry until something else forces a redraw. A user who raises a joint sees a level member where it should now slope or rise. Any joint change that is actually stored should reach every view that shows it. A store that changes nothing, such as a refused value or a value retyped as it was, should not redraw or end the results.

Today StoreJointSheet reads the page into the joint and tracks a local supportChanged flag. It calls RedrawAllViews only when that flag is set or when the stored X or Y differs from the old joint. A height change alone sets stored, so EndResults runs, but nothing is redrawn. The same applies to a changed load. The existing sheet test even says so: JointSupportAndRedraw expects zero redraws for "Z alone". That rule made sense when only the plan mattered. The section and the 3D view, however, show heights, and the load and support symbols appear in the views as well.

I could simply add Z to the X/Y condition, but that only patches one case. The function already computes stored as a single answer to "did this store change the model": a new record, changed loads, the joint no longer equal to the old one, or joints purged by PurgeJointsAfterStore. I'll tie the redraw to that same flag and end the results in the same branch. Then redraw and result invalidation can no longer disagree. The supportChanged local goes away, and I'll compare with !(j == old) rather than list the fields one by one, so a field added later cannot be missed. While I'm in this area, StoreProfileSheet and StoreGroupProfileSheet should redraw all views when the stored record differs from the table entry and there are members, because members are drawn with their profile's outline.

The edge cases are the stores that look like edits but change nothing. These are a support code the page refuses (4), an X typed as "4." when it is already 4, and a load of 0 where there is none. Each must leave redraws at zero and the results current. A real load of 2 t and a support code of 2 must do both. A profile retyped as "190." against 190 must not redraw, and 600 must. These belong in sheet unit tests. I'll also update JointSupportAndRedraw: Z alone now gives one redraw, and the later support change brings the total to two.

The sheet tests only prove that RedrawAllViews is called. What users see is the 3D screen, so I also want a screen test. I'll factor the BEAMS setup out of AMemberDeletedInTheSectionLeavesTheScreen into a ReadBeams helper. It writes the frame (a 4 m column, a 6 m beam and a 6 m extension in y = 0, all HEA200), reads it through the browser and asserts three members. The existing test will call Start and then ReadBeams. That means the model file is written after Start rather than before, which I expect to be harmless.

The new test waits until the screen shows more than 100 member pixels and clicks command 15 to open the joint page. It then steps back with command key 2 until CurrentRecord is 4, the end joint of the extension. It types 7 into row 2, which is Z, and steps back again so the page stores record 4. It asserts CurrentRecord 3 and JointTable[4].Z equal to 7.0f. These waits go through sim::waitUntil, so the test does not race the UI.

Last, the test waits for the picture to differ from the one taken before. If it doesn't, it reports that the screen still shows the level extension. It saves the gallery image and checks ScreenIsTheModelAsItStands on the new picture. Then it closes the page and fails on any collected messages, matching the neighbouring tests. CloseOpenWindows also closes a loaded page if the test fails partway through.